Clearing the web cache starts an asynchronous WebKit operation that has no owner. It cannot be cancelled, and it may finish after the web engine is gone. The operation should be tied to the engine's lifetime and cancelled on teardown. Failures should be reported the same way as other async calls.

Right now `VLWebEngine::clearCache` calls `webkit_website_data_manager_clear` with a null cancellable and a bare captureless lambda with null user data. On failure it logs "cannot clear the web cache: " plus the message. Nothing links the request to the engine, so shutdown cannot cancel it, and the completion may run with no owner. Other call sites, such as the D-Bus notification call and the content blocker's store load and save, are moving to a shared async scope member, `async_`. That scope hands out a callback/data pair and a cancellable, and it reports errors through `AsyncScope::failed`. I'm using the same scope here rather than writing special handling for this one call.

The lambda needs no captures, since it only finishes the clear and reports any error under the context "clearing the web cache". I probably need to declare an `async_` member in the engine's header and include the scope's header. I also need to check how `AsyncScope::failed` treats cancellation, because a cancelled clear at shutdown probably should not log as a failure. A test should check two things. First, destroying the engine while a clear is pending never runs user code. Second, a real clear error is still reported.